When two cells merge along a facing boundary, the stretch of cell A's perimeter that becomes bonded to cell B can also carry contacts with other cells. Those third-party contacts are not reconciled today. A neighbour welded along an edge leaving the merge's start vertex, or welded only at a vertex strictly inside the new stretch, keeps a contact record that points into a region now owned by the A–B bond. That leaves the tissue topology inconsistent. After the merge, such contacts should be trimmed back to where they still touch A, or removed when nothing is left. There should also be a regression test covering this.

The merge routine boundary_merge_3 takes P1, P2 on cell A and Q1, Q2 on cell B and bonds the stretch between them. The fixture builds a merge pair by hand, with P1 at A's vertex 0, P2 at A's vertex 3 and Q2/Q1 on B. It also welds cell Z to A along A's first run edge from P1 to a1, and welds cell W to A only at a2. Before the merge, az->MP holds a stretch that starts at P1 and runs into the interior. aw->MP holds a single-point stretch inside the interior. Once A's out-edge from P1 is bonded to B, neither record can still be right. Z's contact can only survive at P1, paired with Z's welded vertex zP. W's contact lies wholly inside the bonded region and should vanish.

My plan is to handle this inside boundary_merge_3 itself. It should walk A's other interpairs, cut each stretch back at the boundary of the new stretch, and drop any stretch that collapses into the interior. Patching this up in some later sweep would not work, because the cut has to happen while the old vertex order is still known. The edge cases are a contact that runs along the start vertex's out-edge, which must become a point contact at P1, and one that lies strictly inside, which must be removed. The cell1 assertion pins the orientation, so S refers to A and T refers to Z.

The test should check that az has exactly one merge pair, with S1 and S2 both equal to P1 and T1 and T2 both equal to zP. It should check that aw->MP is empty. It should check that P1's out-edge is bonded and that its partner lies in cell B. Finally, topologyIsSound should hold so that no dangling references remain.